When DISPLAY names a local X display that no server is serving, creating the application aborts the process instead of failing cleanly. The setup should report a readable error naming the unreachable display and exit with status 1, as it already does when no display is set.

Right now `ensureApplication` only guards against a missing display: `missingDisplay` checks whether DISPLAY or QT_QPA_PLATFORM is set, and the existing test pins that a host with neither gets a message. If DISPLAY is set to something like ":4711" with nothing behind it, that check passes and Qt is left to connect, and it probably aborts. So I want a check on whether the named display can be reached, run before the QApplication is built. A local X server must accept a connection on its socket, which covers both ":4711" and "unix:4711.0". A remote "host:0" I leave to Qt rather than try to probe over the network.

The header gets a declaration for `xDisplayReachable`, and `ensureApplication` has to throw a runtime_error that mentions the display name. The tests should pin three things. The two unserved local forms are reported as unreachable. A remote name like "till-07:0" is reported as reachable. A probe run with DISPLAY=:4711 exits with status 1, and its output contains ":4711".